The conversion-run tests repeat the same handler in several places. It waits until the transcoder reports a position and then acts once: it asks to close, and in the cancel cases it also closes the dialog with Cancel. The copies differ only in what they do at that moment, so they are noisy to read and easy to get subtly different by accident. I want that shared "once the conversion is running" step written once. Each test should then state only its own action, and every test must keep checking exactly what it checks today.

Today four tests assign their own lambda to dialog_.whileShown. Each lambda checks a local flag and Options.FilePositionMs > 0, and on the first call where the position is positive it sets the flag and does something. CloseQuestionAnsweredCancelKeepsConverting expects RequestClose to return false. LastTitleEndingWhileTheCloseQuestionIsOpenCloses stores the result of RequestClose in granted. ConfirmedCancelStopsEverythingAfterIt and RealTranscoder's CancelInTheMiddleLeavesNoToolRunning both call RequestClose and, if it is granted, close the dialog with DialogResult::Cancel. Those last two are word-for-word identical.

I plan to put two protected helpers on ConversionRunTest. The first, OnceConverting, takes a reference to the caller's flag and a std::function action. It installs the guarded whileShown hook and runs the action once. The second, CancelOnceConverting, wraps the first with the cancel behaviour. RealTranscoder probably derives from ConversionRunTest, since it already uses run_, dialog_ and prompts_, so it can use the helpers too. I still need to confirm that.

I keep the flag owned by the test and pass it by reference rather than keeping it inside the fixture. Tests assert on it after Start returns, for example ASSERT_TRUE(asked) and EXPECT_TRUE(asked). Keeping it local means those assertions stay as they are. I considered one helper with a "cancel or not" parameter. Passing an arbitrary action is simpler, and it also covers the granted case.

Captures are the edge case to watch. The hook captures `this`, the flag by reference, and the action moved into the lambda. The flag is a local in the test body, and the dialog runs its hook only while Start is running, so the reference stays valid. The action passed for the granted case captures by reference with [&]. That is fine for the same reason. The expectation-only action needs nothing more than `this`. The order inside the hook has to stay the same: mark the flag done before running the action. Otherwise a re-entrant whileShown call during RequestClose could fire twice, since prompts_.whileAsking pumps the loop there. The test file also needs <functional> if it does not already get it through other headers.

Nothing outside the tests has to change for this. The WholeFile helpers moving into their own header is a separate cleanup. No test needs to be added, because the point is that every existing assertion keeps passing unchanged. After the edit I will run the ConversionRunTest and RealTranscoder suites. In particular I will check that ConfirmedCancelStopsEverythingAfterIt still ends in Cancel with the single unlocked lock state, and that the real transcoder run still leaves no tool running.